Every dictionary in a loaded PDF carries a full key index map, even when it is empty, and a document holds many thousands of small dictionaries. That wastes memory for nothing. Small dictionaries should cost no more than their entries, while large ones keep fast key lookup.

Today DictionaryElements holds its key index, an unordered_map, directly as a member. Only dictionaries with at least IndexedFrom (16) entries ever fill it, and Find treats an empty map as "no index". An empty unordered_map still takes about seven words, though, and each of the many small dictionaries in a document pays that. I'll name the map type Index and hold it through a unique_ptr that stays null while the dictionary is small. That brings the empty cost down to one pointer. I'm not shrinking the map some other way because the map object itself is the cost.

Every place that tests `index_.empty()` now tests the pointer instead. This covers Find, Remove and Store. RebuildIndex resets the pointer and creates a new map only when there are enough entries. Clear resets it. The copy constructor must deep-copy the map when one exists, since a unique_ptr can't be copied. The move path probably still works, but I should check it. Tests should cover two things. First, lookups on dictionaries just below and at 16 entries. Second, removal that brings a dictionary below the threshold, which must drop the index. A copied large dictionary should also find keys independently of its source.